There's currently no way to check the client's table of search dialects against what the simulated cameras actually answer. A dialect can be added to the client's table with no simulated responder, and nothing notices. I want a complete list of the dialects the simulator answers, by name, so a unit test can flag any dialect in the client's table that is missing from it.

Today kSearchDialects holds the dialects this file answers itself: moi, 1010 and 8600, each with a port, series and answer builder. The name-facing helpers here are FindSearchDialect, which looks up a dialect by name, SearchDialectList, which builds a message string, and SearchDialectsOf, which gives the dialects a given camera configuration answers. The CTP search is answered by TCtpSearchResponder in the series K extension (ctp_extension.cpp) and has no row in kSearchDialects. So any set built from this file's table alone is missing "ctp". I can't add ctp as a row, because a row needs a port and an Answer function this file doesn't own. Instead I'll keep a small list of dialect names answered elsewhere, each with a comment saying which responder answers it.

The new function returns the table's names followed by those extra names. The header comment should explain both sources and name the test DiscoveryDialects.EveryReplyHasASeedAndASimulatedResponder as its consumer. That test should require every dialect in the client's table (discovery/search_dialects.cpp) to appear in this list, including ctp.